Two places let a variable give up the object it names: a member dropping its own value, and object_destroy. Each has its own copy of the steps that free or keep the class name and clear the object fields, and the copies already differ a little. Both should go through one shared routine so they cannot drift apart.

Today member_drop_own_value, when a member has kVariableObject set, takes the class name out of data, calls note_block_released and free_block_kept_for_cells, and zeroes number and class_hash and clears kVariableObject. object_destroy does the same by hand. It carries the comment explaining why the name may still be in view: a walk over a structure's members, or a waiting operand such as n% + newobject(n%, ...). The member path lacks that comment. object_destroy also clears kVariableOwnsData together with kVariableObject before it frees the name. I want one function, declared in the header next to free_block_kept_for_cells, that lets go of the class name and clears kVariableObject, number and class_hash. I also want the comment to live there.

In object_destroy, kVariableOwnsData still has to be cleared separately before the call, because the member path handles ownership on its own after this step. Clearing kVariableObject after freeing the name instead of before seems harmless, since the name's free does not read flags, but I should check that. A null data still has to clear the fields. Tests should pin two cases: destroying an object while a walk result views its class name, and dropping a non-owning object member while that holds too. Both should leave the name readable in the cell and free it afterwards.